When a copied tag is pasted into a group that already holds a tag on the same register, the copy should move to the next free register. This should happen even when the existing tag differs only in its write, read, group-write or byte-order settings. Such a sibling must still count as taking the register, so the group never ends up with two tags on one address.

The existing tests for AdvanceToFreeSettings check moving past a sibling that matches the copy exactly. What they do not pin down is which fields decide that a register is taken. My guess is that the occupancy check relies on a comparison that also looks at bWrite, bRead, bWriteGroup and ByteOrder. If so, a sibling that differs in any of those reads as free, and the paste stays on the same address. The register is what matters for a clash, so flags that duplication ignores should not make a sibling look like a different slot. I still need to check how the function decides that a slot is taken, and make it compare only what duplication compares.

The test should run one case per flag, so each field is checked on its own. Each case builds a fresh group holding a Register(1) sibling with that single flag changed, and a Register(1) copy. It asserts that AdvanceToFreeSettings returns true with a limit of 10 and that the copy's Addr becomes 2. The copy is held in a unique_ptr because it is never appended to the group. Each assertion is tagged with the case name so a failure shows which flag caused it.